The analysis window only reflects a design input after it is committed. While someone is still typing a number into an input field, the charts and results keep showing the old value, so they cannot watch the effect of an entry as they type it. The analysis should follow the number being typed, kept within the field's range. It should go back to the stored value when the text is not a number and once the entry is committed or dropped.

Today NumericField keeps one number, value_. It emits valueChanged only when setValue changes it, and commitPendingEntry is the path that turns typed text into a value. Between keystrokes nothing is announced, so the session, and the analysis window that follows inputsChanged, cannot see a pending entry. I want the field to report what it would hold if committed now. I'll track typedValue_, starting from value_. I'll listen to QLineEdit::textEdited rather than textChanged, because setText in showValue would otherwise fire it too. Each edit is parsed with ParseFieldText. A parsed number that is not NaN is clamped with ClampToField; anything else falls back to value_.

setTypedValue emits typedValueChanged only when the number actually differs, so nothing is raised while the typed number stays the same. showValue resets it to value_, which covers both commit and revert. The declarations, the session's SetTypedEntry and the window wiring go in alongside. A test should type a number past the field's range and expect the clamped value. It should type non-numeric text and expect the stored value. It should commit and see the stored value again, and it should check that setting the same value twice gives no second emission.